The test that checks the import table of each shipped library (TarnModule.dll, MessageBus.dll, SettingsManager.dll, BxFWConfig.dll) does not match the layout the rest of the test sources follow. Several lines run past the project's column width, and the table of allowed system DLLs is aligned differently from what the formatter produces. This makes the file noisy whenever the formatter runs and awkward to read in side-by-side review. I want the file laid out in the project's usual style, with the behaviour and messages of the test left exactly as they are.

Right now the file reads a DLL into memory in 65536-byte chunks, walks its import descriptors, and collects the names. `isSystemDll` accepts a fixed set of sixteen Windows DLL names or anything starting with "api-ms-win-". The test then goes through the four shipped libraries. It skips any that are missing, asserts that each import list is non-empty, and expects kernel32.dll to be present and every import to be a system DLL. All of this works. The problem is only layout. The `ReadFile` loop, the `for` header over the descriptors, the `libraries` array and the `ASSERT_FALSE` streaming line all go past the width the formatter enforces. The set initializer is wrapped with a hanging indent, not aligned after the opening brace.

The test sources around it seem to be getting a wider tidy-up, with shared helpers for scratch registry keys and folders, so this file should probably come into line as well. I have not checked that.

I could hand-wrap the lines my own way, or restructure things, for example by splitting the loop body into a helper or moving the DLL list out of the function. I'd rather produce exactly what the formatter would produce. That keeps the next formatter run a no-op and keeps this a pure whitespace change that reviewers can confirm at a glance. The loop body of the `ReadFile` loop goes on its own line without braces. The `for` increment moves under the condition. The `libraries` array continues under its first element. The assertion message continues with its `<<` aligned. The set's sixteen names are laid out in four aligned columns after the opening brace.

The edge cases are all about not changing meaning by accident. The set must keep the same sixteen entries, with none dropped or duplicated in the re-layout. The `for` condition must still be `at != 0 && at + sizeof(IMAGE_IMPORT_DESCRIPTOR) <= image.size()`, with the same step. The `while` must still stop when `ReadFile` fails or `got` is zero. The assertion text "no import directory read from " followed by the narrowed library name must read the same, so failure output does not shift. Nothing else in the file needs to move; the parts the formatter already accepts stay untouched.

No new test is needed. The existing `ImportTable.NamesOnlyWindowsSystemDllsInEveryShippedLibrary` has to build and pass as it did before, checking the same libraries against the same allow-list. A second formatter pass over the file should report no changes, which pins down that the layout now matches.